Choosing files that have no folder part, just bare names, should survive the trip through the multi-select dialog answer. The joined answer should start with an empty folder, and splitting it back should give the bare names in order, never root paths.

The existing round-trip test only covers names under a real folder: joining "/a.kss" and "/b.kss" with '/' gives the folder "/" followed by NUL-separated names. Bare names like "b.kss" have no folder at all. The join should then emit an empty leading field, so the answer begins with a NUL. I suspect the split probably mishandles that empty folder. It may glue the separator onto each name, turning "a.kss" into "/a.kss", which silently points at the filesystem root. Or it may read the leading NUL as an answer holding only one file. Either way, the names would stop round-tripping. I still need to read `SplitDialogAnswer` and `JoinDialogAnswer` to see which case applies.

The fix should keep one rule: an empty folder means the names come back unchanged, with no separator added. A test should join "b.kss" and "a.kss", pin down the exact answer "\0b.kss\0a.kss", and check that splitting it returns "a.kss" then "b.kss". That is sorted order with no leading slash.